The edit commands test identifies commands by raw integers such as 57643 and 264, and calls `ExecuteCommand` with the old resource macro. The frame and toolbars now take a typed command identifier, so this test needs to use that type. Otherwise it stops compiling, or ends up testing numbers nobody can read.

This test file keeps four `constexpr int` values for undo, cut, paste and adding a blank layer in an anonymous namespace ahead of the fixture. They are bare numbers copied from the old resource IDs. `SetUp` opens a new document through `ExecuteCommand(ID_FILE_NEW)`. Across the frame, commands are moving to a `CommandId` enum class. The toolbar's `Button`, the control bar's `commands()` list and the `CWavedeskToolBar` factory all take `CommandId` now. An enum class does not convert from int, so the integers here probably no longer reach `ExecuteCommand` or the other frame calls. The magic numbers were also fragile, because they depended on a numbering that no longer drives anything.

I am keeping the local constant names and only retyping them to the matching enumerators. That way the test bodies that use kUndo, kCut, kPaste and kAddBlankLayer stay as they are. The file-new call switches to `CommandId::kFileNew`. The test should still pin down that a new document opens and that these edit commands run through the frame by their typed identifiers.